The exchange-record tests repeat themselves. Two tests each start a programmer and their own recording session just to check log lines: one covers a get, a list and a cancelled list, the other a refused fetch and a cancel mid-transfer. Two trace tests copy the same code to open a temporary file, trace into it and read it back. The time-out trace test also never checks how the exchange ended. I want fewer, denser tests that check at least as much, with the trace capture written once. That makes the suite quicker to read and to extend.

At present `EachExchangeIsOneLineWithWhatItDidAndHowItEnded` writes a 120-byte tag file and an empty `OUT.tiv`. It runs three exchanges and expects three log lines. A separate test, `FailuresAndACancelMidTransferAreLoggedWithTheirLetter`, writes its own 2000-byte tag file and sets the Fetch answer to 'R'. It fetches, then restarts at 9600 baud and cancels once progress passes 100 bytes, and it expects two lines. Both go through the same fixture setup for what is really one story about the log. The trace tests, `TheTraceOfAReceiveMatchesTheProgrammersOwn` and `TheTraceTellsOfATimeOutAndOfTheOutcome`, each contain the same dozen lines: `tmpfile`, `startTrace`, the work, `stopTrace`, `ftell`, `rewind`, `fread`, `fclose`.

I'll fold the failure test into the first one. After the cancelled list I reset `records` first, because a record has to go before the exchange it watches. Then I use `restartWith` to make the Fetch answer 'R', start recording again and fetch. I reset and restart again at `LinePace{9600, 'E', 1}` and cancel from `onProgress`. `logged()` then has to hold five lines. Lines 3 and 4 carry the old second test's checks: outcome "R" with name TAG00001 and bytes "0", then "cancelled" with bytes "2008". The cancelled file must not be left on the PC. For that, the tag file at the top has to be the 2000-byte one, or the cancelled line could not carry bytes "2008". The first line's own expectations need a look so they still hold with the bigger file. The empty `OUT.tiv` is probably not needed by anything the merged test does. `warnings.empty()` moves to the very end, so it now covers all five exchanges rather than three.

I could keep two tests and share a setup helper, but the logging contract is "one line per exchange, in order". One test that accumulates the lines across restarts checks that more directly. It also checks that resetting and recreating the records between restarts appends to the same log rather than losing lines.

For the trace, I'll add a fixture member, `traceOf`, that takes a callable and returns what the trace wrote while it ran. It returns a string, so it can't use `ASSERT_*`, which needs a void function. Instead it uses `EXPECT_TRUE` on the file and `startTrace` together, streaming the error text, and `EXPECT_EQ` on the read length. Each caller then becomes a single line. The receive test still asserts outcome '0' after the call, which is fine because the outcome survives `stopTrace`.

With the boilerplate gone, the time-out test has room to say more about the exchange itself. It now wraps `expectFailure('N')` in `ASSERT_NO_FATAL_FAILURE`. It checks that the only wait was `{2, 1000}`, the time-out of the directory-status phase. It also checks that the box's `causeLine` is empty, since a silent line has nothing to name as cause. The loop then strips times from `splitLines(text)` directly, without keeping a named vector.

The tests must still pin down five records in the right order with the right outcome, name and byte count, and no warnings over the whole run. They must also pin down the unchanged trace contents for both the full receive and the time-out. Other test files are being consolidated the same way, merging neighbouring cases and dropping helpers they no longer use. This file only needs `<functional>` for the `std::function` parameter.